Converting seconds to whole nanoseconds goes wrong for huge, infinite or NaN inputs: scaling by 1e9 and rounding overflows 64 bits, and adding the result to a clock reading can overflow too. Very long or unbounded delays and timers need to behave sensibly, and NaN should mean no delay.

Today nanosFromSeconds multiplies the seconds by 1e9 and hands the product straight to std::llround. Once the product falls outside the range of a 64-bit integer, and for infinity or NaN, llround has no meaningful result. Even a value that does fit can leave no room when it is added to a monotonic clock reading, so a timer scheduled "forever" could wrap around and fire at once or at some arbitrary time. The fix belongs here, in the one conversion every scheduling path shares, not in each caller.

I clamp the seconds to ±9.0e9, about 285 years, before scaling. That keeps the nanosecond count near 9e18, just under the int64 maximum of about 9.22e18. So a clock reading well short of the top of its range can take the addition, while any practical delay stays exact. Infinity clamps to the same limit. NaN has to be caught before the clamp, because comparisons with NaN are false and std::clamp would let it through. I map NaN to 0 so it counts as no delay, and I need to add <algorithm> for std::clamp. Whether a zero delay does the right thing at each call site still needs a look. Tests should check that ±infinity and 1e300 give ±9e18 ns, that NaN gives 0, and that five 0.2 s ticks still add up to exactly one second.